The simulator has no way to report its own version. `--version` is already taken: it takes a TEXT argument that sets what the simulator answers to KXVER. That clashes with the usual meaning of the flag, so `sim --version` does not print the simulator's version. `--version` should print the simulator's version and exit, the way `--help` does. The KXVER reply text should stay configurable under a clearer, firmware-related switch name.

At present the switches table registers "--version" with a TEXT argument that writes SimOptions::version, and the default is "MEROVAN-SIM 1.0". parseSimOptions returns early only for "--help": it sets parsed.help and returns at once. So "--version" on its own is taken as a switch that is missing its argument. I am renaming the KXVER setting to "--firmware" and the field to SimOptions::firmware, because the value really is the firmware identity the simulated device reports. That frees "--version" to be a bare informational flag. I am adding ParsedOptions::version. I fold "--version" into the early-return check next to "--help" rather than giving it a Switch entry. A Switch entry would route it through the option setters, and it would not stop parsing. The early return keeps the two flags symmetric and ignores any arguments that follow.

simUsage gains a line for "--version", next to the hand-written "--help" line. Everything that reads options.version, probably the KXVER handler and the main entry point, has to switch to firmware. Main then has to check parsed.version, print the simulator's version and exit. Tests should check that "--version" sets version and not help, and that "--help" still sets help. They should also check that "--firmware X" sets firmware, and that the default KXVER text is unchanged.